Picking another level on a place sheet should update the sheet where it stands. The twist panel should show or hide with the new twist text, and the goal list should show the new level's goals. Only the goal rows the new level has no use for should go away. Every other widget, and the focus on the level segment just tapped, should stay as it was. This matters because rebuilding the sheet on each level pick loses focus and churns widgets, which hurts keyboard users and screen readers. A test should hold the sheet to this behaviour.

The place sheet has segments named place.level.N for choosing a level. It has a twist panel (place.twistPanel with place.twist inside) and goal rows whose texts are PmText objects named place.goal. The existing tests only check that the goal text follows the user's language. Nothing checks what a level pick does to the widget tree. So the sheet could tear everything down and rebuild it on every tap, and no test would notice. The other screens in this round each get a test built on keepcheck::watch, for the notebook filter, the dictionary list and the town reload. This sheet should get the same kind of test. If the sheet does not already update in place, the level-pick code probably also needs a look.

I'll build a sheet with three levels so the steps cover every case. Level 1 has a twist and two goals, level 2 has no twist and one goal, and level 3 has a twist and three goals. I'll tap the segments in the order 1, 2, 0, so the steps go from two goals to one, then to three, then back to two. The allowed losses follow from that. Going to one goal may drop place.goalRow.1. Going from one goal to three drops nothing. Going from three back to two may drop place.goalRow.2. Going from one goal to three also tests that the panel reappears.

Focus is checked only when keepcheck::focus manages to focus the segment. That avoids flakiness on platforms where focusing the segment fails. The sheet is shown and made the active window first so that focus means something. After each tap I'll compare the panel's visibility with whether a twist is expected, and compare the twist text when there is one. I'll also collect the texts of the goal widgets that are still visible, since rows that stay but are hidden should not count. That catches stale text left in rows that were reused.